The helper that redirects standard error to a temporary file, so a test can read the MIDI trace, lives only inside one end-to-end test file. Other GUI tests need to assert on that trace too. Make it a shared test utility that any test can use.

Right now the unplug-during-bank-send test defines its own class, StderrCapture. It opens a QTemporaryFile, flushes stderr, dups the old descriptor and dup2s the file over STDERR_FILENO. The destructor puts stderr back, and text() reads the file through e2e::readFile. Other tests will probably want to check the trace lines too, for example around the new time-out and status handling in DFrame. Copying the class into each of them would be poor, so I am moving it into the testsupport header and source. Its only caller then uses testsupport::StderrCapture.

I keep the header light with a pimpl. The QTemporaryFile, the saved descriptor and unistd.h stay in the source, and the header only needs std::string. Since the class owns a raw Impl pointer, copying is deleted. text() reads the file back with QFile, so testsupport does not depend on e2e's reader. The behaviour to keep: text() flushes first, so everything written so far is visible, and has() does a plain substring match. The moved test should still pass unchanged.